The per-sample loop in runLoop reaches the active filter bank and random generator afresh on every sample, through the thread-local accessors. The batch renderer now runs voices on several threads, so each of these thread-local reads may cost a call inside the hottest loop. I want the loop to do the same work with less per-sample overhead, and its audio output must stay bit-for-bit identical.

Today every iteration in runLoop calls randUnit(), highPass(kLoopSlot, ...) and runFilter(kToneSlot, ...). Each of these looks up activeRandom() or activeFilters() inside, and those read thread-local pointers. The header comments note that such a read may cost a call, which adds up over every sample of every voice. The shared headers are gaining overloads that take a FilterBank& or RandomSource& directly. The old signatures stay as thin wrappers that forward to them, so callers outside hot loops need no change. I bind filters and random once before the loop and pass them into randUnit, highPass and runFilter. I keep the wrappers rather than dropping the thread-local accessors, because parameter-time draws and jitterLowPass still rely on them.

Behaviour must not move. The bank and generator are the same objects, so the draws and filter state come out in the same order. The float and double casts, and the clamp on loopValue before the high-pass, stay as they are. jitterLowPass(kClosingSlot) after the loop still does its own lookup. A test should render this voice with a fixed seed, before and after, and compare the samples exactly. It should also run two workers at once to check that each thread uses its own bank and generator.